Only whole archives can be extracted today; there is no way to get the bytes of one document from a stored ZIP. The import now keeps delivered originals in an archive folder, and a single member has to be read back without unpacking everything. It should match extraction's naming, with a size limit and German errors.

At present the header offers extractZipArchive and makeExtractionFolder. The importer now copies each delivered file into an archive folder and stores its place and hash with the file row. To get one document back out of such a ZIP I would have to unpack the whole archive into a folder, which is wasteful and leaves files behind. So I am adding a reader that opens the archive with libzip (zip_fdopen with ZIP_CHECKCONS, as extraction probably does) and returns one member's bytes in memory.

The member must be named the way extraction names it. I compare entry names after cleanPath and after turning backslashes into slashes. When several entries share a name, I pick the last one, because that is the one extraction leaves on disk. I refuse early when the stated size is larger than maxBytes, and I check again while reading, since a stated size can be wrong. Every error is reported in German, in the same style as extraction's errors. Tests should cover an absent member, a duplicate name, backslash paths and the size limit.